The test for how version 5 registry files carry strings as UTF-16LE hex does two unrelated jobs. It holds a long inline table of parse cases (plain, expandable and continued, multi-string, surrogate pairs, binary, REGEDIT4, and three malformed inputs) and then checks how the writer chooses between version 5 and REGEDIT4. The parse cases are hard to read as escaped string literals and sit apart from the other sample inputs. They should live with the other samples, and this test should cover only the writing behaviour, named to match.

Right now the test called Version5HexStringsAreUtf16 sits under the RegFileParse suite. It loops over a kCases table of label, raw bytes and expected tree. A non-empty tree is compared with the output of Parse, and an empty one goes to ExpectMalformedAt at line 3. After that loop, the same test body builds a RegKey with values that the quotes cannot hold, such as "lines" containing CR, LF and a two-byte sequence, and "multi" as a multi-string, and checks what the writer emits. So one test covers both the reader's UTF-16 decoding and the writer's choice of format, and its name only describes the first.

I want to move the parse cases into sample files, following the same pattern as the other inputs. That way each case is a real file with real line breaks and continuations, not a C++ literal full of \n and \\ escapes, and whatever walks the samples picks them up. The other option the code suggests is to keep the table and split it into its own RegFileParse test. That would be a smaller step, but the cases would stay unreadable as registry files and would not sit with the other samples. Each case has to keep its meaning when it becomes a file: the continued hex(2) line, the surrogate pair with no trailing NUL that decodes to f09f9880, hex: staying as bytes, REGEDIT4 hex(1) staying as bytes, and the three malformed ones, which are an odd byte count, a lone surrogate in hex(7) and a lone high surrogate at the end of a continued line. All of them are malformed at line 3. I still need to check how the sample harness records an expected tree or an expected malformed line, so that the line 3 expectation carries over and is not lost.

With the table gone, what is left of the test is purely about writing. So it moves to a RegFileWrite suite under the same name. The comment above it then points readers to the v5-hex samples for the reading side. It keeps the existing explanation that such strings are written as UTF-16 hex unless one of them has no UTF-16 form, in which case the whole hive is written as REGEDIT4.

The remaining writer assertions should stay as they are. They should still pin down that the CR/LF/é string and the multi-string come out as hex(1) and hex(7) in UTF-16, and that a value with no UTF-16 form switches the whole hive to REGEDIT4. The reader now gets its coverage entirely from the samples.